Saving an index rewrites the whole file from one freshly encoded buffer, even when only the tail has changed. Nothing can wait for written data, or for a create, rename or removal, to actually reach the disk. We want saves that write only what changed, in as few system calls as possible, and a way to make file contents and directory changes durable. The fault-injection tests must be able to fail those steps too.

Right now the binary file class offers a single-buffer Write, Truncate and Seek, alongside ReadExact, Size and Close. The fault hook's TFileOp list covers open through close but has no sync step. In storage, WriteEntries encodes every index entry into one vector and writes it all. I want it to start at the index's first changed entry and write the entries in place through ForEachRun. On a little-endian host with matching entry size, the entries in memory already are their encoding. That yields several runs that are not contiguous, so I am adding a Write overload that takes a vector of TRun {Data, Bytes}. Copying the runs into one buffer would undo the saving. I am also adding Sync() on the file, SyncDirectoryOf for a path's directory, and a Sync value at the end of TFileOp, so existing values keep their numbers.

The vectored write has to cope with three things: batches capped at IOV_MAX, EINTR, and short writes. A short write resumes mid-run, so it must advance the position. SyncDirectoryOf maps a path with no slash to "." and a path whose only slash is the leading one to "/". Both sync paths must consult the injection hook, so the fault tests can fail them. I am also documenting that RenameFile replaces the target. This header needs <vector>. The tests should check that a failed Sync at any point still leaves a consistent database.